Transferring a RAD file into a server database (PostgreSQL) is slow on large files. Each line costs several round trips: one FicheirosRAD row, then an insert or update of the RAD row. On a server every statement waits on the network, so a file with thousands of lines takes far too long.

The transfer on a server should cost a handful of statements per several thousand lines, and the result must stay the same. Each line keeps its own FicheirosRAD row, numbered in line order. When a NIB appears more than once, the last line for it wins. The new and altered counters stay correct. Local SQLite behaviour is unchanged.

Today `TransfereDados` runs line by line. For each accepted line, `cmd.corre(cmd.m_ficheiro, sql_ficheiro)` writes a FicheirosRAD row. `codigo_ficheiro()` then gets its number: `lastInsertId()` on SQLite, or the row from a `RETURNING codigo` that `prepara()` adds to the statement on PostgreSQL. After that, `m_altera` or `m_insere` writes the RAD row, depending on whether the NIB's key is already in `existentes`. That is at least two statements per line. On a local file this is cheap. On a server each one is a round trip, and that latency dominates.

My plan is to keep the per-line path for SQLite and add a batch object, `LoteServidor`, that is used only when `cmd.m_motor` is PostgreSQL. Lines accumulate in it with their fields and an insert/update flag decided at the moment they are added. It flushes at 2000 lines, and once more inside `conclui` before COMMIT.

A flush numbers all waiting lines in one statement: `Insert ... Select ?, ? From generate_series(1, ?) Returning codigo`. I sort the codes I get back and match them to lines by position, and I check the count. The batch then writes at most two statements, one insert and one update. Each passes every column as a single array literal and expands them with `unnest`. I considered plain multi-row VALUES or Qt's `execBatch`. But `execBatch` still sends one statement per row through the PostgreSQL driver, and VALUES would need thousands of placeholders. Arrays keep the value count fixed at one per column.

Since the server path now never uses `RETURNING` on `m_ficheiro`, `prepara()` goes back to the plain SQL and `codigo_ficheiro()` becomes `lastInsertId()`. `LoteServidor` needs `Comandos::prepara` so that failures are reported through `falha`, which sets `numero` and `descricao`. So that helper moves to the public section. `momento` has to be computed before the batch is built, because the batch stamps it on its FicheirosRAD rows.

Order is the subtle part. Within one batch, inserts are written before updates. Two lines with the same NIB in one batch would collide: an UPDATE ... FROM unnest with duplicate keys picks an arbitrary row. So before adding a line, the loop checks `lote->tem(chave)` and flushes first if the key is already waiting. Key membership in `existentes` is updated right away, so a repeat in a later batch counts as altered. The counters are incremented at add time. That is only valid because a failed flush aborts the run and the transaction rolls back.

The CODOPER column and the code column are cast to `bigint[]`; the rest are `text[]`. CODOPER keeps its NULL through `valor_campo`, written as an unquoted NULL element. Other values are quoted with `"` and `\` escaped. That matters for a field like `"\,{}NULL'x`, which must survive as text and not be read as NULL or as structure. The update keeps `sql_sem_caixa` on the NIB match, the same as the single-row path probably does.

The test should push about 4500 lines through one run, so that batch boundaries are crossed. One NIB should repeat early, mid-run in another batch, and on the last line. The test then checks:
- the novos and alterados counts
- 4500 FicheirosRAD rows numbered 1..4500
- the RAD row count
- that lines around the 2000 boundary carry `codigofich` equal to their line number
- that the awkward text survives intact

The existing server test should move its setup into a fixture so that both tests share it.